Several lines in the ListView owner-data test run past the project's line-length limit. One is the snprintf call in the display-info handler and another is the LVM_SORTITEMS check with its inline lambda. Other test and source files have the same problem. I want these lines wrapped to match the project's clang-format style so a formatting check passes cleanly and later diffs stay readable, with no change in behaviour.

The test AnOwnerDataListAsksOnlyForTheRowsItShowsAndKeepsTheirState has two long lines. One is the std::snprintf that writes "row %d.%d" into D->item.pszText using cchTextMax. The other is the EXPECT_FALSE that sends LVM_SORTITEMS with a converted capture-less lambda returning 0. Both are longer than the column limit the rest of the code follows, probably 120 characters. Nothing is wrong with the logic, so I am only reflowing. I am not restructuring anything, for example by pulling the lambda into a named variable. Doing that would put a real code change inside a formatting pass, and these lines are meant to show the owner-data sort refusal in one place.

The wrapping goes the way clang-format would do it. Continuation arguments line up under the opening parenthesis: D->item.iSubItem sits under the snprintf arguments, and the reinterpret_cast sits under SendMessage's arguments. I need to keep every token identical, including the unary plus on the lambda that turns it into a function pointer, and the size_t cast. The same cleanup applies to the tree tests, the real-window gallery test (where an include also moves into sorted order), and the tree window source, where AskDisplayInfo also hands its text handling to DisplayInfoText. No new test is needed. The existing assertions should pass exactly as before, and running the formatter again should produce no further changes.